When a large part is read during an xlsx conversion, a worker thread is always started to prefetch it, even when the conversion may only use one core. The worker should be used only when another core is actually available for this conversion. Otherwise the extra thread competes with the conversion thread for the same core and slows it down.

PartSource now decides about prefetching on size alone. When DeclaredSize() is at or above kPrefetchFromBytes, which is 4 MiB, it builds a PrefetchingPartReader, and that reader runs a worker thread. If the conversion is limited to a single core, whether by a budget or by other work sharing the machine, the worker thread and the parsing thread take turns on one core. We pay for the thread handoff and get no overlap. The code already admits that a thread can cost more than it saves, because it has the size threshold, but it never asks whether a second core exists.

I want to keep the size threshold and add a second condition: CoresForThisThread() must be at least 2, taken from the core budget header. Read() stays as it is. It uses the prefetcher when one exists and otherwise falls back to part_.Read. So when the budget is 1 core, or probably unset and defaulting low, the code takes the straight read path. I still need to check what CoresForThisThread() returns when no budget is configured. A test should pin down four cases: a large part with a one-core budget reads without a prefetcher, a large part with two cores gets one, a small part never does, and the bytes read are identical on every path.